Building keyphrase candidates stems every new content form of each text. Every lookup goes through the per-thread stem cache, which hashes the word and compares it. Yet the scanner already interns each form into a per-thread vocabulary whose entries stay put from text to text. So a service that processes many texts on one thread keeps re-hashing the same common words. I want a stem, once found for a form, to be reached by that form's kept entry, and the word hash to be cheaper for short words. The stems returned must stay exactly what stem_word gives, for any language, thread or scan order.

Today `build_candidates` calls `stem_word(options.language, lower)` the first time a form is seen in a text. `stem_word` goes to the thread's `StemCache` for the language, which hashes the word with `word_hash` and checks the cached entry. That hash starts from the length, folds the word in full 8-byte chunks, and then folds a zero-padded tail. A three-letter word still costs a memcpy of a partial chunk, and a 12-byte word costs two folds. The scanner meanwhile has already done the work of recognising the form: the thread's vocabulary gives it an entry that stays fixed until the kept forms start over.

So I add `stem_kept_word(lang, word, kept)`, where `kept` comes from `kept_form`. Each thread holds a vector of stems indexed by entry. Each stem is tagged with its language plus one, so that 0 means "not stemmed yet". The vector is tied to the vocabulary's generation. When the generation it was built for differs from the one passed in, the vector is cleared. If its capacity grew past twice `kCachedStems`, I also swap it away, so one huge text does not pin the memory forever. A missing entry is handled by resizing to `entry + 1`. A language mismatch restems and overwrites: one language per entry is enough, because a caller normally sticks to one language. I keep this inside the stemmer's thread state rather than in `Vocabulary`, since stems are per language and the word scanner should not know about stemming. I also do not key `StemCache` by entry, because that cache still serves every caller that has only a string.

The fallbacks matter. If `kept.found` is false, the call is plain `stem_word`. That covers words from an older scan on this thread and words read on another thread; `kept_form` checks `scanned_by` against the thread's vocabulary id for exactly these cases. A language value of 0xFF or more is also passed through, because value plus one must fit the byte tag. The stored stem always comes from `stem_word`, so the results cannot drift from it. The function returns a copy, so a later resize of the vector cannot invalidate what the caller holds.

For the hash, I switch to overlapping loads. Words of 8 bytes or more fold 8-byte chunks while `i + 8 < n`, then fold the last eight bytes ending at `n`. Words of 4 to 7 bytes fold their first and last four bytes in one fold, and words of 1 to 3 bytes fold the first, middle and last byte. The length is still mixed into the seed, so overlapping bytes do not make two lengths collide trivially. An empty word folds nothing. Cached entries are per-thread and rebuilt as words come, so changing the hash does not need an invalidation step.

Callers change alongside: the header declares the new function and pulls in the words header for `KeptForm`, and `build_candidates` passes `kept_form(c.words, w[i].form)`. A test should pin down several things. Every kept stem equals `stem_word` for the same language. Asking in German after English gives German stems, and English again gives the English ones. Forms of an older scan are reported as not found. On another thread, the same words are not found yet still stem identically.